A blind pupil using a screen reader misses several things a sighted pupil sees. On the thousand field the opened hundred and the marked hundred go unsaid. Closing a hundred floods the reader with its cells' state changes, which drowns the verdict. On the option grid the verdict exists only as the colour of the number box. A cell's verdict is lost when the handler moves the keyboard on. A plain start mark is read as "groen, juist", and the hamster check button is read as a picture name. Every verdict should be heard, once and correctly.

Today the news board keeps a list of changed widgets and reads each one in the same way. A Cell is read by colourWord of its back colour. A Label is read by its accessible name, if it has a caption. Nothing else can be news. colourWord treats colour::marked the same as colour::cellGreen and says "groen, juist". But marked is also the start of a move or a help step, so the pupil hears "juist" before giving any answer. I am splitting these. marked becomes plain "groen". The green of a number placed right (0x0000A800) keeps "groen, juist". The yellow halfway along a move and the white end of a move get their own words.

Some news cannot be read from the control: "tabulon 201 tot 300", a marked hundred, the end of a series. I am letting a caller hand over words that are read in the control's place. A box's or a label's colour can be a verdict even though its text says nothing, so I am also adding a colour mode. That mode asks verdictWord and gets green for right, red for wrong, and nothing otherwise. It reads the widget's "backColor" property, so this only works if Label and TextBox expose their colour under that property name, and I need to check that. Each item now carries its widget, its words and a colour flag. A widget can appear once per kind, and a newer text replaces the older one. If I kept only a list of widgets, a label's colour and its caption would collide.

The rule that a cell is news only under the keyboard misses one case. The pupil presses Enter, the handler marks the cell, and then the handler moves the frame on before the news is noted. The keyboard's current cell is no longer the pressed one. ChartFocus::pressing gives the frame whose press is being handled right now, and its current cell counts as well. TextBox colour changes would also fire while the pupil types into an enabled answer box. Those already have their colour read when the pupil reaches them, so only disabled result boxes count as news.

A verdict and a cell's colour can repeat each other: "groen, juist" followed by a separate "groen". The exact-string check in tellNews misses this. I am replacing it with alreadySaid, which also drops a part that begins or ends an earlier part at a ", " boundary.

followsItsFrame only looked at the direct parent. On the thousand field the cells sit on a bare grid inside the Frame, so every cell's disabled state passed through. I am walking up the parents until the window, and stopping at the first Frame. Buttons with a picture and no caption fall back to the tooltip, lowercased, when pictureMeaning has no meaning for that picture. The check is that pictureMeaning returns the picture name unchanged. A picture with a known meaning still uses it, and one with no tooltip still gets the bare picture name.

Tests should pin down the following. Starting the thousand field reads "247". Help reads "veld 201 tot 300 is groen. hulp: 1". Opening a hundred reads "tabulon 201 tot 300". A right press reads "groen, juist. juist: 1". After that, the state changes of a cell, its frame and cmdstart pass on as only the frame and cmdstart. On the option grid a choice reads "gekozen getal N", a wrong check reads "rood, fout", and a right one is told before the facts that follow.